The benchmark publisher that plays a lab's monitor for the archive benchmark only sends unsigned readings. When the lab's monitor signs its payloads with a key made by `frostgauge-monitor --make-key`, the benchmark cannot reproduce that traffic, so the archive's handling of signed readings under load is never measured. The publisher should accept an optional key file after PERIOD_MS. With a key, each reading goes out signed exactly as a monitor signs it. Without one, it behaves as it does today. A key file that cannot be read should stop the run with a clear message.

Today the publisher formats each reading with snprintf into a fixed char buffer and publishes those `length` bytes. Each message goes out with QoS 1 and retained, on `PREFIX/cryoN/temperature`. It retries the publish while mosquitto reports MOSQ_ERR_OVERSIZE_PACKET. Arguments stop at an optional PERIOD_MS, which defaults to 1000. Nothing in the program knows about keys or signatures, so its traffic only resembles an unsigned monitor.

I want the signed bytes to match what a real monitor sends, so I reuse the shared code in `monitor/common/payload-signature.h` rather than build a signature format here. I load the secret with `PayloadSignature::readSecretKey`, which gives me a problem string on failure. I print that string and return 2, the same exit code as a usage error. I do this before `mosquitto_lib_init`, so a bad key path never opens a connection.

For each reading I produce one QByteArray. It is either the raw buffer copied as is, or `PayloadSignature::sign` applied to the topic (taken as Latin-1) and that buffer. A single publish call then uses its size and data, so the unsigned path sends the same bytes as before and only the source of the pointer changes. An empty secret means unsigned. The key is read only when argc is above 7, so a caller must give PERIOD_MS to give a key file. The usage line and the header comment need to show that nesting, `[PERIOD_MS [KEY_FILE]]`.

The per-message QByteArray copy and the signing add cost inside the timed loop, which is the point when signing is on. The build target probably needs to link the signature code and Qt Core now; that still needs a look. To check the change, I run the benchmark against an archive configured with the matching key and expect it to accept and store every reading. I run it again without a key and expect the same counts as before. I also pass an unreadable key path and expect exit code 2 with the reader's message.